The device simulator's command line can already make a device go silent, send in chunks or flood lines. It cannot yet stage the other ways a real device misbehaves: no prompt, broken or oversized configuration, resets, double answers, late keep-alives. The wanted outcome is to pick one of these by name from the command line, with --help listing every available choice. That lets the client be tried against each failure by hand.

Today the parse function reads options such as --chunk, --flood, --silent-after and --apply-file into the simulator's Options. A bad value comes back as a message paired with the options. The simulator is getting a set of named misbehaviours, and each one has a short name and a one-line description in a static table. The front end should use that table rather than keep its own copy of the names, so the names, the help text and the parsing cannot drift apart. I add a --fault option that takes a name and look the value up in the table with std::find_if. An unknown name gives "no fault named … (see --help)" on the same error path as the other options. A known name sets o.fault.

For --help, I append a "Faults (--fault):" block to the application description. It is built from the same table, with each name padded to 24 columns and followed by its description. The option text points to that list ("listed above") and does not repeat it. The match is exact and case-sensitive. A test should check three things: every table name parses to its fault, an unknown name is rejected with the message, and no --fault leaves the fault at None. How each fault then behaves belongs in the simulator's own tests.